The GUI contact sheet covers individual widgets: sliders, buttons, labels, the polar and snap-tilt components, surround plates. It does not show the input and output panels as the editor displays them. So a reviewer cannot see at a glance how the output panel looks in stereo, 5.1, 7.1 or B-format, how its meters read at different levels, or how mute/solo captions blink. The same goes for the input panel across its formats and settings. Please add these panels to the sheet in representative states, so visual regressions in them are caught along with the rest.

The contact sheet today is a component that stacks titled plates. Each plate holds widgets built in place, like labels, glowing buttons and parameter sliders over dummy values. Nothing on it needs a processor. The input and output panels are different. They read their layout and state from a Quorvane2AudioProcessor and react to meter callbacks and a flash timer. So they can't just be constructed and added the way a slider is. They need a live processor, parameters set, UI updated and animations finished before they look like they do in the editor.

The test support already has a paneltest::PanelRig that pairs a panel with a processor at given bounds, plus FinishAnimations. qvtest::RenderComponent turns a component into an image over editorBackground. My plan is to render each panel configuration to a juce::Image up front and put a juce::ImageComponent showing it on the sheet. I won't keep live panels and processors around inside the sheet. That keeps the sheet's ownership model unchanged, since it already takes unique_ptrs to components. It also means each picture is frozen in exactly the state I set, and nothing later can shift it, like a timer tick or a processor update.

One template, PanelPicture, serves both panels. It takes bounds, a callback that sets the format, and a small PanelState struct holding parameter index/value pairs, a single linear meter level, and a flag for one flash step. Input and output set their format through different processor calls, UISetOutputFormat and SetInputFormat, so a std::function carries that choice. The bounds are the editor's: 221,2 at 300×160 for output, and 1,2 at 220×160 for input. For meters I call both InputMeterChanged and OutputMeterChanged for indices 37 through 49 on whichever panel it is. Each panel picks out its own meters and ignores the rest, so I don't need a per-panel index map that could drift out of sync. The flash step only applies to OutputPanel. An if constexpr on std::is_same_v guards the timerCallback call, so InputPanel never needs that member. That brings in type_traits and functional, plus the two panel headers and PanelTestSupport.

For states, I want the output panel in all four layouts at rest. I also want meters at 0.1 linear (about −20 dB) for 7.1 and B-format, and at 1.0 for 7.1. Mute/solo should show in 5.1 with parameters 25 and 30 set to 1, which I take to be C solo and LS/RS mute. That goes in twice: once as is, and once after one timer step, so both flash phases are visible. The caption text states my expectation: the others blink and LS/RS holds. The rendered plate should confirm that, and I need to check it. I also add stereo with parameter 16 at 0.5, captioned −11 dB. That label is my reading of the mapping, and I should check it against the parameter's text conversion.

The input panel gets A-format silent, B-format at −20 dB, and B-format at full level with parameters 1 and 3 on (INVERT and HI PASS). It also gets A-format with parameter 0 at 0.6097561 (trim −6 dB) and parameter 2 on (END FIRE), with meters at 0.5. The parameter indices and the trim value are worth confirming against the processor's parameter table. A wrong index would give a plausible picture with a misleading caption.

A helper, AddPanelPlates, is called before the width calculation in the constructor, so the new plates count toward the sheet's size. The sheet is a visual check, so the point is that each plate's picture matches its caption. The rigs are local to PanelPicture and destroyed once the image is taken, which is what I want.